When one stored high score cannot be read, creating the handheld stops partway: the other high score is never loaded and the held-input flags are never reset. An unreadable score should still be reported, but only after the rest of creation has finished.

Right now create() calls read_integer for Value_HiScore1 and then Value_HiScore2, and then clears Inp_Time_Held, Inp_Game_A_Held and Inp_Game_B_Held. If the first read throws, which it probably does with StoreError since the key-binding loader catches exactly that around read_integer, the exception leaves at once. Gam_HiScore_B is never read and the three flags are never cleared. Wrapping the whole function in one try block would not help, because it would still skip everything after the failing read. Swallowing the error would hide a broken store from the caller.

So I'll follow the pattern KeyBindings::load already uses. Each read gets its own catch for StoreError. The first failure is kept as an exception_ptr, the remaining setup runs, and then that first failure is rethrown. A score that fails to read keeps the value already in memory, which is 0 at this point. If both reads fail, only the first is reported. Any exception other than StoreError still propagates straight away, as it does now.

A test should use a store where the first high score is unreadable and the second is valid. It should check that Gam_HiScore_B is loaded, Gam_HiScore_A stays 0, the three held flags are false, and StoreError still reaches the caller.